The device simulator only ever plays one unit. On a production line the adapter cable gets moved from unit to unit, and sometimes nothing is attached at all. Our test software has to cope with that, but today we cannot rehearse it. What I want is a simulator that holds a list of units, each with its own identity, settings and registers. It should be able to put any of them on the line, unplug the cable and plug it back in. It should also be able to pull the cable at a chosen command. Every change of unit needs to be reported. A unit swapped out and later brought back keeps the register values it had.

Right now `QuillonSim::Impl::run()` creates one `Interpreter` on its own stack, from `options`. It keeps one answer delay, also taken from `options`. After each line it copies `interpreter.model().values()` into a `snapshot` under the mutex, and `values()` returns that copy. So the single unit lives inside the thread, and from outside there is no way to reach it or to have a second one. That is the core problem: swapping units means the callers and the thread have to agree on which unit is on the line, so the units can't stay thread-private.

I'm moving the interpreters into `Impl` as a vector `units`, built from a new `unitSettings` list. `options` still supplies the port and trace settings, and an empty list means the single unit that `options` describes. Alongside the vector go `current` and `plugged`, all guarded by the existing mutex. Because the state lives there, `values()` and a new `unitValues(index)` can read the model directly and the snapshot goes away. `start()` rebuilds every unit from its settings, but it leaves the chosen unit and the plugged state alone. I considered letting the thread own the units and posting swap requests to it. That would fail the promise I want to make, that a swap has taken effect before the call returns. Taking the lock is the simpler way to keep that promise.

The tricky part is what happens to output that was already on its way. The thread keeps a queue of delayed answers, a buffer of bytes the port has not taken yet, and a `LineAssembler` holding half a line. After a swap, none of that belongs to the new unit. I add a `swaps` counter that each swap bumps. The thread keeps its own copy, and whenever it takes the lock it compares the two. If they differ, it clears the queue, the buffer and the assembler. The write to the port also moves under the mutex. Otherwise a caller could return from `next()` while the thread was in the middle of writing the old unit's answer. I take the cost of holding the lock across a non-blocking write so that the ordering guarantee holds. The answer delay is now read per unit from `unitSettings[current]`.

The cable can also be pulled by a command. When `takePulledOut()` returns true after a reply, I set `plugged` to false and bump `swaps`, which also updates the thread's own copy. I drop the queue and the output, and I skip that command's answer. The rest of the lines from that read get recorded and traced as arriving with no unit on the line, and afterwards the assembler is reset. While unplugged, received lines are still stored in `lines` so tests can see them, but nothing is answered. Swap reports go through an `onSwap` callback. I copy it under the lock and call it after releasing the lock, so a callback that reads the simulator can't deadlock. The trace gets a '*' record holding the plain description: unit n of m, the IPEI built from emc and psn, and whether the unit is plugged in.

`next()` wraps around with modulo. `present()` returns false for an index beyond the list. `unplug()` and `plug()` keep the current unit. `unitValues` returns delivery values for a bad index. `unitCount()` reads only `unitSettings`, which is fixed once the simulator is built, so it needs no lock. The header needs the new methods and `unplugAt` in `SimOptions`. The interpreter needs the pulled-out flag, and the CLI probably needs unit lists and counts wired in.

The tests should cover these points. Each unit answers with its own serial number. Registers survive a round trip to another unit and back. Nothing answers while the unit is unplugged. An answer that was still pending when the swap happened never shows up on the line afterwards. Pulling the cable at the Nth matching command leaves that command unanswered. Each swap is reported exactly once.